On high-DPI screens the report preview looks blurry. At 100 % zoom on a screen with device pixel ratio 2, a page is painted at logical resolution and then scaled up, so fine detail such as one-pixel picture columns gets smeared. Moving the preview window from a normal screen to a denser one does not repaint the page for the new ratio. The page thumbnails have the same problem: their pixmaps do not carry the device pixels of the screen they are on. Preview pages and thumbnails should be rendered sharply for whichever screen they are shown on.

Right now the preview caches rendered pages and thumbnail icons without regard to the screen's device pixel ratio, or with the ratio of the screen where they were first shown. This is likely the same pattern the About box had, which the tests above already cover. The "made for ratio" idea there is the model to follow: a cached picture remembers the ratio it was built for, and it is rebuilt when the widget's current ratio differs. For the page view, the cached page image should be rendered at the logical size multiplied by the ratio, and its devicePixelRatio set so that painting maps one image pixel to one device pixel. For thumbnails, each icon pixmap should be built at the ratio of the screen showing the list and tagged with that ratio.

I would rather not lean only on QWidget's automatic backing-store scaling. It is exactly what gives the blur, because it upsamples a ratio-1 image. Rendering straight at device resolution inside the page rendering code also avoids scaling the picture element twice. Both widgets also need to notice when their window changes screen. Probably they should watch for a screen or device-pixel-ratio change event, throw away the stale caches, and repaint. The page view should do this for the visible pages, and the thumbnails should regenerate their model's decoration pixmaps.

There is an edge case in the thumbnails. If they are rendered at a whole number of dots per inch, scaled so the page fits the icon width, the result can fall a little short of the icon size. Each dot per inch lost gives up about one pixel per inch of page width. So the test allows up to 10 logical pixels of slack below the icon width, times the ratio in device pixels, and requires that the pixmap's device-independent width never exceeds iconSize. The other thing to watch is that the page rectangle from Layout().PageRect stays in logical coordinates, so callers multiply by the ratio themselves.

For the tests I build a one-page report with no margins. Its only detail element is a picture 192 pixels wide with alternating black and white one-pixel columns, placed in a 25.4 mm box. At 100 % on a ratio-2 screen, 96 logical pixels per inch become 192 device pixels, so every column lands on exactly one device pixel. The view first grabs at ratio 1 so a cache exists, then moves to ratio 2. On the row at y 100 from the page corner, I count transitions between neighbouring device pixels with a gray difference above 200, and all 160 sampled pairs must be sharp. Any resampling would blend the columns into gray and fail.

The thumbnail test loops over the shared Ratios list. For each ratio it moves the widget to a screen with that ratio and reads the first item's DecorationRole pixmap. It then checks that the pixmap's devicePixelRatio equals the screen's, and that its width meets the bounds described above.